The source files no longer follow a single layout. Some switch cases put the case, the statement and the break on one line, some loops and ifs keep their body on the same line as the condition, some long expressions and argument lists run past the project's line width, and access specifiers sit flush with the class keyword in one place and indented in another. This makes diffs noisy and reviews slower. I want the code reformatted to match the project's formatting rules consistently across the library, the CLI and the tests. Behaviour must not change at all.

The file I am touching maps the WavEncoding enum to display names in wavEncodingName and to libsndfile subformats in sndfileFormatOf. It also holds a small Resonator class and the synthesizeVoice routine. Every switch case is written with the case label, the return or assignment, and the break all on one line. The Resonator access specifiers start at column zero. One line that sums three resonator outputs is too long. The peak-finding loop and the scaling loop each keep their body on the for line. None of this is wrong, but it differs from the layout the rest of the project is moving to. Several other files share the same pattern: single-line if/else chains in parseWavMode, a one-line hms helper, long asprintf concatenations, and long brace-initialised appends in the demo-data test.

The cause is simply that the formatter has not been applied uniformly. The fix is to run the formatter, not to hand-edit a few spots. If I fix only the places I notice, the next formatter run will churn the same lines again. So I accept the style it produces. Case bodies go on their own lines. Loop and conditional bodies move to the next line without braces. Access specifiers are indented two spaces, which gives "  public:" and "  private:", including Qt's "private Q_SLOTS:". Long expressions break at the configured width, and continuation lines align with the opening operand.

I considered leaving short cases on one line, since they read well as a table. The formatter's output is what keeps this stable, though, and a separate rule for switches would have to be maintained by hand. The long sum in synthesizeVoice is broken after the equals sign, not in the middle of an operand. The order of the three multiplications stays the same, so the floating-point result is identical.

The edge cases I care about are the ones where reformatting could change meaning. Putting unbraced bodies on their own line is harmless only if each body is a single statement. In the two loops and in the if/else chain in parseWavMode, each body is one statement, and the final else still returns false. The switch statements keep their break statements, and wavEncodingName still ends with its default return of an empty string after the switch. String literals, including the Python snippet passed to xlrd in the CLI export test and the independent_decode.py path, must not be split in a way that changes their contents. Only the argument lists around them are rewrapped. The Hungarian surname tables contain UTF-8 text and must stay byte-identical.

Everything goes in together: the encoding file, the demo-data generator, the demo-data test, and the CLI export and recording tests. Probably other files are affected too, wherever the formatter finds differences. Mixing reformatting with logic changes would hide real edits, so this change stays purely mechanical.

For verification, no new test is needed. The existing suite has to pass unchanged. That suite checks the 140 demo calls, the file dates, the xlrd row count of 65541, and the byte comparison against the independent decoder. Those tests already pin down the outputs that a careless reflow could disturb. It would also be useful to confirm that a second formatter run produces no further changes, so the layout stays stable from here on.